A session cannot be cancelled promptly while the link is waiting on the serial port. Cancelling only takes effect at the start of the next exchange, so a write stalled on a held line, or a read waiting for a reply that never comes, runs until its own time-out. Another thread should be able to break off a pending read or write at once, on POSIX as on Windows. A read that is broken off must be told apart from a read that failed. Without interruption, writes and reads should behave exactly as they do now.

Today the POSIX `Write` loops over non-blocking `::write`. On `EAGAIN` it polls the line for `POLLOUT` until the deadline. A hang-up, error or invalid-descriptor event fails it at once, because that state would otherwise make `poll` spin. `Read` polls for `POLLIN` under the total and interval deadlines and returns -1 when `poll` or `::read` fails or the line hangs up. Nothing outside the file descriptor can wake either wait. Cancelling the link only sets a flag that `RunExchange` checks before it starts, and the old message pump ran only when a frame was traced. A cancel during a wait therefore costs up to the full write wait or read time-out.

The interruption object exposes a native handle. On POSIX I expect that handle is a descriptor that becomes readable when the interruption is raised, probably an eventfd or a pipe. The Windows side waits on it with `WaitForMultipleObjects`. That points to the natural fix: poll two descriptors, the line and the interruption's handle. After `poll` returns, `Raised()` is checked first, so an interruption wins over readiness, a time-out and `EINTR`. I am putting this in one helper shared by both paths, instead of duplicating the two-descriptor poll, and it returns a distinct value for an interrupted wait. Both `Write` and `Read` take the interruption as an optional last argument that defaults to null. Existing callers keep their behaviour, and with a null interruption the helper polls only the line, as before.

There are a few edge cases. The interruption descriptor can wake `poll` while the line itself has no events, for example when the interruption is cleared between the wake-up and the `Raised()` check. In that case I report 0, so both loops treat it like a time-out and go round again under the same deadline. The hang-up check stays limited to the write side, as it is now. On the read side a hang-up still surfaces through `::read` returning 0 or an error, which `Read` already turns into a failure. `Write` also checks `Raised()` at the top of each pass, so it stops before it pushes more bytes once the interruption is raised. In `Read`, a deadline already spent still ends with the byte count read so far. Otherwise a raised interruption should wake `poll` immediately, as long as the descriptor stays readable until it is cleared.

`Read` needs a return value for "interrupted" that the caller can tell apart from failure. The header gains named constants for both. The failure value stays -1, so any caller that compares against -1 or tests `< 0` still sees failures. `Link::ReadReply` has to check for the interrupted value before the `< 0` failure branch, because that branch traces a read error and sets the time-out event. An interrupted read should leave no trace. `RunExchange` turns a failed write into cancelled when the interruption is raised, and otherwise reports a write time-out. The Windows port needs overlapped I/O to wait on completion and interruption together, and that is handled separately.

Other callers of `Read` that compare its result exactly still need a look, since a new negative value now exists. I also need to confirm how the interruption's descriptor behaves when it is cleared. If a raise were edge-triggered, a raise that lands just before `poll` could otherwise be missed.

Tests should pin down several things. Raising the interruption from another thread during a read with no incoming data returns the interrupted value well before the read time-out. A write blocked on a full line returns false promptly once the interruption is raised. A write on a hung-up line still fails at once, without spinning. With no interruption, reads and writes return what they did before, and a broken line still yields the failure value. An interruption raised before the call starts ends it without any transfer.